The driver gives operators no numbers to watch. Station traffic, spool depth and age, records stored and delivered, records held in memory, and the state of the serial port and the K7 and K8 links appear only in the window and in log text, so nothing can be scraped or alerted on. The driver should feed a metrics sink with these figures as they change. Tests should be able to pass in a fake sink, and the default should record nothing. The counts must stay consistent: a record must never appear delivered while it is still counted as waiting.

Today the driver reports its state in two ways. It updates the view, for example the K7 indicator in the K7 `link_changed` hook and the station indicator when `station_watch_` ticks, and it writes diagnostics. The spool hooks call `replay_->Add`, and the link end hooks call `replay_->Ended` directly. Nowhere does a count or gauge leave the process. The fix is to hand the driver a metrics sink through `Services`, defaulting to a no-op one, and give it one member that turns driver events into metrics.

That member has to exist before anything that reports to it, so I construct it right after `s_` and before `error_log_` and `run_control_`. Run control's setup-page hook will use it. The K8 link's thread will also call it until the link is stopped, so it has to be safe to call from that thread. The member's own code still needs a check on that point.

Next, the hook points. After `OpenConfiguredPort` in `StartUp`, and in run control's setup-page hook, I report whether the port is open. In `deliver_event` I count the event before handing it to the output, and afterwards I report the held-in-memory size and lost count from `output_->unstored()`. The replay tick reports the same figures again. The station protocol needs two new optional hooks. One reports every packet by kind, with an "other" kind for anything unrecognised. The other reports an event only after its acknowledgement is written. The port's packet handler counts each completed frame. For K8 I add a `link_changed(up, server)` hook to the link. `OnServer` reports which server each link is on, and the station watch reports heard or silent.

Delivery is the delicate part. I am adding a single `RecordEnded` that both K7's `unit_ended` and K8's `packet_ended` go through. K8 still returns early for empty file names, which are in-memory records. A record counts as delivered only when the end is `kAcknowledged` and the file was in flight. That check has to happen before `replay_->Ended`, because ending the file probably drops it from the in-flight set. After `Ended` I refresh the spool figures first and only then count the delivery, so a scrape never sees a record both delivered and still waiting. Non-acknowledged ends, and acknowledgements for files the replay was not sending, still reach `replay_->Ended` but update no metrics.

The spool figures are waiting count, oldest, and replayed total per kind, and a small `SpoolChanged` helper reports them. It runs after the startup scan, whenever a record is stored (next to a per-record "stored" count), after each delivery, and on every replay tick. The spool notice's `Replayed` also takes the replayed total. That lets it notice when the total grows and journal the start of a drain, with the drain's end now journalled as a state change. This one call site in the driver changes with it.

Tests need a fake `Metrics`. They should pin these behaviours:
- delivery counts only for acknowledged, in-flight files;
- waiting has dropped by the time delivered rises;
- frame kinds include "other";
- events are counted as acknowledged only after the ack is sent;
- the port-open gauge is set after startup and after a setup-page change;
- held and lost figures follow the output after delivery and on the replay tick;
- K8 link up and down reach the sink with the right server, even though they arrive from the link thread.